Extracting a member into an in-memory stream sizes the stream's buffer up front and zero-fills all of it. When an archive's entry claims a large uncompressed size, the full amount is committed at once, even if far fewer bytes ever arrive. This can exhaust memory limits. Sizing the stream should cost memory only for what is actually written, and the existing contents and position must behave as before.

Today TZipStream keeps its owned block in a std::vector<char>. SetSize either resizes that vector or, when data_ points at an outside block from SetPointer, builds a new vector and copies what fits. A vector resize value-initialises every new byte, so asking for a large size touches and commits every page right away. The header already says content past the old size is undefined, so the zeroing gives callers nothing. I want an owned block held as std::unique_ptr<char[]> and allocated with plain new char[], left uninitialised. The system then supplies pages only as the extraction writes into them. SetPointer and Clear just reset the pointer.

In SetSize, a size of 0 goes to Clear, so data_ becomes nullptr rather than pointing at an empty block. I allocate a fresh block only when there is no block, when data_ is outside memory, or when the new size is larger. I copy min(size, size_) bytes into it, and only if data_ is non-null. Shrinking an owned block keeps it in place; it avoids a copy and only holds memory already committed. Position is still clamped to the new size. The header comment has to mention that the block is not cleared. Tests should check that growing keeps the old prefix, that shrinking keeps the contents, that SetSize after SetPointer copies into an owned block, and that SetSize(0) matches Clear. A fuzz run under malloc limits should confirm that a returned stream's size equals the member's listed size.